Finding where a group sits inside a SynchroGroupSet is done by hand in more than one place. A file-local helper does a linear find in one spot, and the same find-and-subtract is written inline in placeGroup. The lookup should have one shared home, so callers that merge groups by index stop duplicating it and cannot drift apart.

Today joinSyncGroups calls an anonymous-namespace helper, indexOfGroup, which runs std::find over set.groups() and turns the iterator distance into a uint32_t. placeGroup does the same find-and-subtract inline on pSequence->unions.groups() before calling mergeGroups. Both feed the result straight into mergeGroups with KeptGroup::LowerIndex. The logic is identical but written twice, and any further caller would probably copy it again. I'll make it a member lookup on the group set, set.indexOfGroup(pGroup), delete the local helper, and have both sites call the member. That beats keeping the free helper in one file, because the other file can't reach it.

One edge case: if the group isn't in the set, the find yields groups().size(), and that would pass to mergeGroups unchecked. The member should keep that same result so behaviour doesn't change. Both callers here probably assume the group is present. A test should pin down that the index is right for the first, middle and last groups, and what comes back for a group not in the set.